The mesh-generation struct stores its specular colour in a field named `spec`, which is terse and easy to misread as "specification" or similar. That name appears wherever the asset writers set material properties and where the mesh text is serialised. I want the field spelled out in full as `specular` so the material code reads clearly next to `shininess` and `alpha`. The generated asset files must not change in any way: same header layout, same values, same vertex and triangle data. This is a readability cleanup only, with no change in behaviour.

Today `jm_text` writes a header line per mesh with the format "%g %g %g %g %g %zu %zu": shininess, alpha, the three components of `m.spec`, the vertex count (`m.v.size() / 8`), and the triangle count (`m.tri.size() / 3`). The writers `write_startgate`, `write_haybale` and `write_tuffblock` each set all three `spec` components to one value (0.5, 0.05 and 0.35) next to a `shininess` value. Nothing is broken. The problem is only that `spec` is the one abbreviated material field among fully named ones, and it is ambiguous on its own.

I'll do a plain rename of the member on the `MeshGen` struct and update every use. That means the header fields in `jm_text` and the three writer functions here. The struct's declaration also has to change, and I still need to check whether it lives in this file or elsewhere. I considered keeping `spec` as a reference member or an accessor aliasing the new name so that older callers still compile. A reference member would break default copy-assignment of `MeshGen`, and an alias would keep the ambiguous name around. A clean rename is better because the compiler then flags every leftover use, which beats keeping two names alive.

When I search for remaining uses I have to be careful with the word "spec". It is short enough to appear in unrelated identifiers or comments, so I should only rename accesses on `MeshGen` objects and not blindly replace text. Other files that build `MeshGen` values, perhaps other generators or a loader, still need a look. The argument order in the `strf` call must stay exactly as it is so that the serialised layout is untouched.

A test should show that the output is identical. Generating the start gate, hay bale and tuff block assets should give byte-for-byte the same JM1 text as before. In particular, each header line should still carry the three specular values in the third through fifth positions, for example 0.5 0.5 0.5 for the start gate plate, followed by the vertex and triangle counts. Beyond that, a full build without errors is what confirms no stale references remain.